On PostgreSQL, deleting a receipt or payment bill can fail when two stations write the activity log at the same moment. The delete writes its log row inside its own transaction. When the unique key on the log number refuses the insert, PostgreSQL marks the whole transaction as failed. The log writer's retry then fails as well, and so does the delete. A refused log number should only cost a retry, whether or not a transaction is open, and it should not break the surrounding work. SQLite behaviour and writes made outside a transaction must stay correct.

WriteLog computes the next 编号, inserts the row through a Recordset taken from the pool, and relies on the unique key to refuse a duplicate number. On a unique violation it sleeps for a random short time and tries again, up to 200 attempts. That loop works only while each try stands on its own. Inside a caller's transaction on PostgreSQL, the first refused insert aborts the transaction. Every later statement is then rejected, including the retry and whatever else the bill's delete still has to do.

I want each try wrapped in a savepoint taken from the pool's database and named through the dialect. After a successful post I release it. After a DbError I roll back to it and release it, then check isUniqueViolation exactly as the code does now. Outside a transaction, PostgreSQL refuses SAVEPOINT. I treat that as "not guarded" and skip the release and rollback, so I run these statements through a small helper that only reports success and throws nothing. On SQLite a savepoint outside a transaction opens one, and releasing it commits, so each try still commits on its own. An empty statement from the dialect counts as success and executes nothing, which should cover dialects without savepoints. The alternative is a separate connection for the log, but the row belongs to the delete's transaction and should commit or roll back with it.

The dialect probably needs savepoint, releaseSavepoint and rollbackToSavepoint; that still needs a look. A test should pin down that two stations deleting bills at once both succeed, each with exactly one log row and distinct numbers. It should also check that WriteLog outside a transaction still commits its row on both SQLite and PostgreSQL.